Right-clicking the drop box (Text1) shows only the standard line-edit menu, so there is no way to reach "テスト信号を作る…" from there. Its context menu should keep the usual edit items and then offer the actions the window attaches to the box.

DropBox is a QLineEdit that handles drag enter, drag move and drop itself, but it leaves the context menu to the base class. QLineEdit's default menu ignores the widget's own actions(). The window is about to give Text1 the test-signal action through addAction, so that item has to appear somewhere the user can reach. Switching Text1 to Qt::ActionsContextMenu would make it reachable, but that would drop undo, cut, copy, paste and select-all, which people expect in an editable box.

So I will override contextMenuEvent. It builds the menu from createStandardContextMenu, and when the box has actions it adds a separator and then those actions before calling exec at the event's global position. The menu is returned to the caller, so a unique_ptr owns it. When there are no actions the menu should match the standard one, with no stray separator. The header needs the declaration, and its comment should describe the new menu. A test should check that the test-signal action is among Text1's actions.